The record button in the Qt window shows a generic red circle, filled when recording and hollow when idle. Now that the window has a real voice recorder, the button should show the recorder's own idle and active images. They should look sharp on high-DPI screens and stay in step with the recorder's state, so users can tell at a glance whether they are recording.

Today `setPicture` casts the unit's widget to a `QLabel` and hands every picture to `drawPicture`. For `Picture::RecordIdle` and `Picture::RecordActive`, that draws a red outlined ellipse with a small filled dot at its centre, and fills the outer ellipse only when the picture is active. The drawing knows nothing about the recorder. With the voice recorder and WAV playback coming in as audio units owned by the application, and the record button wired to `onRecordButtonPressed`, the artwork should come from the audio side. Then the button and the recorder share one source of images.

I route the two record pictures in `setPicture` to `recordPicture` from the Qt audio header. I pass whether the picture is active, the label's size and `devicePixelRatioF()`, so the image can render at the right scale. The rest of the pictures still go through `drawPicture`. I keep the two enum cases in `drawPicture`'s switch as an empty break with a pointer comment, because that keeps the switch exhaustive and avoids leaving dead drawing code behind. I also turn the early cast into an early return, which keeps the non-label case a no-op as before. A test should check that each record picture sets a non-null pixmap, that active and idle pixmaps differ, and that other pictures still render as before. It is also worth checking that `recordPicture` handles a fractional device pixel ratio.